A drawing with too many items (lines, surfaces or texts) can apparently be saved in a form that cannot be opened again, so the user could lose the whole hive ("rucher") without warning. Up to 65525 items of each kind must keep saving and reloading as today. One item more must make saving refuse: no file written or left behind, and a message starting "Impossible d'enregistrer le rucher".

The limit of 65525 items is where a packed drawing can still be read back. Past it, packing probably still produces bytes, and the reader then rejects them or misreads them, which only shows up at the next load. The fix belongs on the write side. TOBox::Pack should return false once Segs, Flood or Txt exceeds what UnPack accepts, and SaveToFile should treat that as a failure. That means no file at the target path and the usual "Impossible d'enregistrer le rucher" dialogue. I still need to check that SaveToFile writes through a temporary file, or checks before opening, so that "Actuel" is never created or truncated. Checking on load would be too late, because by then the data is gone.

The test runs once for each of the three collections. It fills exactly 65525 items, then checks that Pack succeeds and that UnPack reads the result back. It then adds one more item and checks that Pack fails. For lines and surfaces, the output left by the failed Pack must also not unpack. The text writer keeps to what fits its string, so whatever it leaves may still parse, and that case is skipped. Finally, the test checks that SaveToFile returns false, that the file does not exist, and what the last dialogue text says. The Annee4 digit check also changes, to accept only the ASCII digits 0 to 9, but that is separate from this limit.